When a dialog loads its preview pictures before the preview window is shown, they are fitted to the window's size at that moment. They end up the wrong size once the window is placed and shown. They should fit the window as it actually appears.

In ShowPreviewWindows I set the preview form's geometry from P.Preview and call show(), but nothing refits the pictures afterwards. A dialog typically loads its preview image in its constructor, before any window exists on screen. So the Src2Image and Dest2Image buffers were sized against whatever client size the form had then, which is probably a default, not the placed size. Setting the geometry alone isn't enough. The form's layout only settles its children's sizes when it is activated, so reading the client size straight after show() could still give stale values. I'll activate the layout if there is one and then call Refit(), so the fit uses the real client area. Refitting on a later resize event is the other option, but that depends on event delivery timing. Doing it here is synchronous and deterministic.

A test should set a preview size from PreviewOption and load an image before showing. It should then check that the source image dimensions equal FitPreviewSize of the shown client size, and that the destination width matches the source.